Several benchmark programs each carry their own private helper for measuring processor time, and they measure it in different ways. The wait-on-silent-unit benchmark should take its CPU figure from the same measure the other benchmarks use, so that figures are comparable and only one copy of the code exists.

This benchmark file has its own processCpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. BM_WaitOnSilentUnit uses it to compute cpu_percent_of_a_core: the processor time spent inside device.ReceiveFrame, including a time-out, divided by the elapsed wall time. The database merge benchmark and the import benchmark each keep a getrusage-based cpuSeconds of their own. I am moving one cpuSeconds, with RUSAGE_SELF as the default, into the shared bench header, and every benchmark will call it.

getrusage returns times with only microsecond resolution, where clock_gettime gives nanoseconds. Because the percentage is summed over all iterations and each wait includes a time-out, I expect the coarser resolution to be acceptable, but that still needs a check. With the default argument this call site needs no argument, only the new name bench::cpuSeconds in place of processCpuSeconds. The local helper goes away, and once nothing else here uses clock_gettime, this file's time headers probably need a look too. A quick run should confirm the counter is still reported, is zero when wall time is zero, and stays near its previous level.